The test helper that checks whether the XFIXES extension counts as present, when the system library is replaced by a file or /dev/null, can give a wrong answer. Its forked child inherits whatever the test process has already loaded or bound, so hiding the library in the child may change nothing. The check must look at a genuinely fresh process so the "library missing or broken" cases are really exercised.

Right now queryWith forks, bind-mounts the replacement over each XFIXES path in libraryPaths that exists, and then, still in the forked child, opens the display and calls xfixes::XFixesQueryExtension, exiting 1 or 0 by the result and 3 on setup failure. A fork copies the parent's address space. If the test process has already loaded libXfixes, or already resolved the lookup through xfixes, the child keeps using that and never reads the files I just covered. So the mount probably has no effect on what the query sees, and the test is really asking about the parent's state.

I would rather start a new program than try to unload or reset the lookup inside the forked child, which would depend on loader internals. After the mounts, the child calls execl on a small probe program, whose path the build passes in as ZAV_XFIXES_PROBE, with the display name as its only argument. If execl returns, the child exits 3, the same as other setup failures. execl needs unistd.h. The probe must keep the same exit codes: 1 for present, 0 for absent, 3 when it cannot open the display. The build also has to compile the probe and define that macro. A test should confirm that the answer follows the replacement even when the calling process has already used XFIXES itself.